The build/compiler detector tests only feed short snippets. Nothing checks that a long, tool-free text stays unclassified, or that signs still count when they sit deep inside a long text or only in its final bytes. Detection should hold up wherever the signs fall, and the tests should cover that.

The existing rows in EverySignAloneStillNamesItsTool use short inputs, such as a gcc error line or a maven marker placed after another line. If the detector only scans a prefix or a sampled window, or gets buffer boundaries wrong near the end, these short cases would still pass. I want rows built from a long filler text. That text is several hundred lines of paths followed by a clock-like "12:30:45", so it looks a little like file:line:col without being a compiler diagnostic. On its own it must come back as nullptr.

Using the same expect_rows helper, I check two placements. In the first, a gcc error plus "compilation terminated." sits between two copies of the filler, and the expected result is gcc/clang with the same two flags as the other gcc rows. In the second, two SC codes come at the very end with no trailing newline, and shellcheck is expected. The filler is built in a loop with std::to_string, so no fixture file is needed. If either placement fails, the detector probably needs a look too.